Leftover work-table rows are cleaned up by guesswork today. Whether a remembered run can be deleted depends on reading this machine's process table, so a run begun from another workstation that shares the store can't be judged. A program killed mid-collection may still have a statement running on the server when its rows are deleted. A cleanup that hits another user's lock can also hold up a login or a dialog's opening for as long as the lock lasts. A run's rows should be deleted only once the server says the run is over. A cleanup should wait only briefly, and the user should be told when some rows have to wait for a later attempt.

Right now UnfinishedRuns keeps, for this program, a hash of Run entries, each with a held flag that released() clears when a dialog lets go. Entries from other programs on the same store are judged by an owner identity made of the boot id, pid and process start time, the boot id and start time read from /proc. cleanUp() deletes released runs of this program and runs whose owner is no longer running, then returns a bare count. That only works on one Linux machine. It says nothing about the server, where a killed client's statement can still be writing rows. It also can't see a program on another machine sharing the store.

The server already offers a sounder signal. The run's writer holds a named lock for as long as the key is held, on a connection of its own. So the question "is this run alive" becomes "does anyone hold its lock". That answers all of the cases at once: this program, another machine, and a killed client whose statement is still running. I'm dropping released() and the held flag, because a live run of this program holds its lock too. The hash shrinks to just the remembered entry per run, m_entries. The program field stays in the stored value for whoever reads the store, but it no longer decides anything. I prefer this over improving the /proc check, because the server is the only place that knows when the statements have ended.

Deleting can now block on another user's locks, so cleanUp() gets a total budget, waitBudgetMs, which sits at login and dialog opening. Deletions go in batches that each commit on their own, so a cleanup cut short still makes progress. The per-run result is Done, Live or Failed. A live run is passed over silently. A failed run, or one that runs out of time, is counted in leftForLater, stays remembered, and triggers onLeftForLater once per cleanup. TDataModule2 wires that callback to a Hungarian warning. A store that cannot be written still means the run goes unremembered, and its dialog alone cleans up.

Callers of released() have to go, and anything that read cleanUp()'s int has to read Outcome instead. Tests should cover four cases. A run whose lock is held elsewhere is left untouched and is not reported. A run whose lock is free is deleted and forgotten. A deletion stalled on a row lock ends within the budget, calls onLeftForLater exactly once, and stays remembered. A later cleanup then finishes that run.